When a user name is not found, zelvar's error points to the wrong command and offers no close match. "Did you mean" for mistyped subcommands counts bytes rather than characters, so non-ASCII typos are judged wrongly. Both suggestions should measure closeness the same way, by characters.

Today the subcommand `DidYouMean` walks the subcommands of a level and scores each name with `zelvar::cli::EditDistance`. That function works on bytes, so one accented character in UTF-8 costs several edits. Only names strictly below a distance of 3 are offered. The lookup-failure message in `Session::ResolveUser` also needs suggestions for user names, and those names can hold non-ASCII text. A byte-based measure would treat them badly there too.

Rather than keep a byte version for commands and a separate character version for accounts, I'll use one character-based edit distance in `zelvar::ops`. The command helper will convert both strings with `zelvar::ToWide` first. The byte version and its declaration in the cli text utilities then go, so the two measures cannot drift apart. I keep the threshold and the tie behaviour, where the first name with the smallest distance wins. What `ToWide` does with invalid bytes still needs a look. Tests should check that an ASCII typo still maps to the expected subcommand, that a one-character non-ASCII difference counts as one edit, and that the unknown-user message names `zelvar users`.